After a process is killed part way through writing a table, repair can hand a record a note that is not its own. When a record's note reference crosses a file page boundary, repair accepts whatever whole chain the reference's first block leads to, even a chain that a cut commit freed and gave to another record. That record then shows the wrong note, and the rightful owner can lose its own. Repair should keep such a note only when it can prove the note is the record's own, and otherwise drop it and report the loss.

A second problem: after repair, the rebuilt internal record-identifier index can hold two slots under one key, because a deleted copy left by a torn append keeps the identifier of another slot. Every slot should be keyed exactly once, and the next identifier handed out should be above every identifier a slot holds.

In `RepairAfterCut`, each BLOB reference is checked as the records are scanned. The code computes `torn`, which is whether the reference's `kBlobValueBytes` cross a `kFilePageSize` boundary, and passes it to `BlobChainWhole`. With `torn` set, the chain's BlobId no longer has to match the reference, and the caller writes the chain's BlobId back into the record. Later, the record-identifier index is rebuilt by inserting a key for every slot, live or deleted, one after another.

The torn allowance lumps two cases together. In the first, a write was killed at the boundary: the new first block and the new BlobId bytes sit before it, and the old bytes sit after it. In the second, a reference was never written, and a cut commit freed its blocks and gave them to a record appended in the same commit. Both look the same: a whole chain with some other BlobId. Accepting the second case steals another record's note. Blocks are marked in `used` in slot order, so the thief may also claim the blocks before the rightful record reaches them, and then the owner's note is dropped. So torn references have to wait until every whole reference has claimed its chain. I will collect them in `torn_values` and weigh them in a second pass.

Weighing means demanding proof from both sides of the boundary. I could keep the `torn` flag inside `BlobChainWhole`, but that function cannot see the byte layout or the header state. Instead I will rename the flag `any_id`, meaning "accept any BlobId", and put the judgement in a new `TornReferenceOwn`.

On the new side, three things must hold:
- the chain's BlobId is above the data header's last one, so the cut write made it;
- the BlobId bytes that fall before the boundary equal the chain's;
- enough of the first-block number was written to name the block whole. If no byte of it was written, the reference is rejected; if only some were, every block number in the file must fit in those bytes.

On the old side, one of two things must hold:
- the slot was the header's first free one, meaning a record was appended into it; or
- an unclaimed chain exists whose start block and BlobId match the reference bytes after the boundary, and that chain is still whole. A change outside a transaction leaves the old chain in that state until the header is written.

A value that a commit saved again in place leaves no old chain, so it cannot be told from another record's and is dropped.

There are edge cases to handle. The trial runs on a copy of `used`, so a rejected reference marks nothing. The old chain is checked against the trial after the new chain is marked, so the two cannot overlap. The survey of unclaimed chains reads every block once, lazily, and retries through `CheckRestart`. It keeps only chain starts (Prior 0) that are on no record's chain and whose BlobId lies between 1 and the last BlobId. The header declaration has to change as well, and I need `<limits>` and `<utility>`.

For the index, a deleted slot's key is its status plus its identifier. If a live slot holds the same identifier (`live_ids`), or an earlier deleted slot does, the two keys collide. Such slots are set aside and then given new identifiers above the highest met, the way a live append would get one. If the highest met is already the maximum `int32_t`, I fall back to the lowest free identifier. The live record keeps its identifier, so removing it later still finds the deleted key free. `SetLastAutoInc(highest_any)` then makes sure new appends land above every identifier in use.

The tests should place notes in the slots whose reference crosses a page, using one-block notes that start with the record's code. They should cut writes and check three things after repair: every live record's note is either its own or gone and reported, no two records share a chain, and the record-identifier index walks every slot once. The kill-loop tests should also take a seed offset, so that parallel long runs meet different kills.